The waveform display reads the pending audio bytes and the last callback time as separate loads. Meanwhile the audio thread may be switching to a new chunk, so the trigger position can come from a mismatched set and jump. The display should read one consistent snapshot of the audio clock, the same one that clock readers use.

In VideoAudioDisplay, the pending byte count comes from two relaxed loads: AudioBufSize minus AudioBufIndex. AudioCallbackTime is a third load. None of them checks the sequence counter. GetAudioClock retries on AudioClockSeq until it gets an even, unchanged value, but this display path skips that. If the audio thread is decoding a frame and resetting the size and index, the subtraction can mix old and new values. WaveformPlayIndex then gets a pending count that does not match the callback time.

The buffer size, index, pts, callback span, callback time and the sequence counter are moving behind one clock object. That object has a Read method that returns the whole set from one retry loop. So here I take a single reading and copy its PendingBytes and CallbackTime into the waveform context. Copying the sequence loop into this function would make a second copy of the protocol. Behaviour is the same except that the values now agree with each other. Read still falls back to the last attempt if the writer keeps changing the fields.

A test should pin down that a reading never combines a new chunk size with an old index.